The comparison table now needs to say when a method's value is not a real root inside [start, end], and the status line should name the fastest method only among those that actually found a root. That must not disturb ordinary runs. When every method converges to a root inside the interval, the table and status line should read exactly as they always have: each row shows the method name, its rounded root and its iteration count, with nothing appended, and the first sorted row is named fastest. I want a regression test that pins this down over several equations and settings.

Today `Solve` sorts the rows by iteration count and writes the status straight from `FastestMethodText`. That function names `rows.front()` whenever every method in `method_set` has a count. Nothing in `Solve` judges whether a value is a root, or whether it lies in the interval. So a method that stopped on a non-root, or ran off outside [start, end], still shows a plain number and can be called fastest. I am adding a judging step after the sort, a mark appended to the root cell after a separator, and a fastest choice that skips methods without a found root. The status also becomes a no-root message when none found one.

Because the marking edits cell text in place, the main risk is that clean runs change by accident. The test covers that. It runs a table of cases: the defaults, cos x = x on [0, 1], a tight-precision case named "an inflection point", cos x + 0, x·cos x, and cos x² on [1; 1,5]. Each case gets a fresh `FakeWindow`, then I read `LastRun()`. For each of the four sorted rows it asserts that the method's verdict is `kConverged` with no outside-interval note. Those preconditions keep the test honest: if a case stopped converging, it would fail loudly instead of quietly passing. Then it expects the row to be exactly the name, `FormatReal` of the root and `FormatInteger` of the count. Finally it expects the status to be the fastest prefix plus the name of the first row.

Some edge cases need care. In the inflection-point case, tangents may beat their expected order. The higher-order note is added in the analysis code, so it probably never produces a table mark, but `TableMark` still needs a look to be sure. When counts tie at the top, the status keeps naming the first row, since the single-fastest text takes the front of the tied group. The interval-variant search now lists every tied method, so that is a separate path.